The ship roster lives in process-wide state that is reached through static lookups on the ship class. Because of this, ship placement and lookups leak between tests, and a race cannot be run in isolation. The ship-selection menu should use the race's own roster like the rest of the game, so all ship access goes through one owned race state.

The ship table setup and ShipChosen in this menu file still reach ships through TCar::SelectById, and they call TCar::SetHumanRacer(id) and TCar::ResetCarsAll(1) with no roster argument. The other callers are moving to a race object, mostly g_Race, though the roster test uses its own world_. It holds cars and a track and offers ShipById and HumanShip. The static TCar helpers now take that race as their first argument. So this file has to follow the same pattern. The lookup becomes g_Race.ShipById, and SetHumanRacer and ResetCarsAll receive g_Race explicitly.

I keep the global g_Race here rather than threading a race object through the menu code. The menus are wired to global state anyway, and the game-run test drives this same g_Race. The null check on the looked-up ship has to stay. A team-table row past the roster must still give back no ship and return false, and locked rows still show the padlock. A test should confirm that choosing a row beyond the roster returns false. It should also confirm that choosing an unlocked ship makes it the only human-controlled ship in g_Race.